When the templates folder is missing at startup but a file-templates list is already stored, the app treats it as a first run. It copies the shipped templates back and also replaces the user's stored list with the default one, so any templates the user set up or renamed are lost. The folder should still be recreated, but a stored list belongs to the user and must be kept as it is. Only a list that is truly absent should be seeded.

Today `checkAndCopyTemplates` seems to decide "first run" from the templates folder alone. When `templatesDir` is missing it sets up the folder and writes a fresh `kFileTemplates` list, whether or not one is already stored. The rest of the first-run table in `FirstRunSeedsOnlyWhatIsAbsent` already says that each piece is seeded only when it is absent. The template list is the exception: it gets overwritten by the folder check. So I want the list written only when the key is missing, while the folder copy stays tied to whether the folder exists. I considered skipping the whole first run when a list is present. That would leave the user with entries pointing at files that no longer exist, so I keep the two decisions separate.

For the table I add a `listStored` flag, defaulted to false and placed last so the existing cases need not spell it out. The new case has no templates folder and a single stored `FileTemplate` titled "Mine" that points into the templates folder. It expects the folder to be set up, a refresh posted, exactly one template afterwards (the user's, not the shipped set) and no copy alert. The seeding uses the real `FileTemplate::toValue`, which needs the records header.

The desktop-folder test loops over several `user-dirs.dirs` setups with one fixture, and each pass only wiped the folder. That worked only because the old code clobbered the list. Once the list is kept, the second pass would inherit the first pass's list and never append the desktop folder. So every pass now also removes `kFileTemplates`, making it a true first run again. It is worth checking whether any other test relies on the list being rewritten the same way.